Clicking the window's close box during a two-player game ends the program without telling the other player, so their side is left waiting on a dead link. A close should end the game as Quit does, with the peer notified. A second press, or a close with no peer, should still exit at once.

Today nothing in this header handles the close box, so a close probably ends the process directly while a peer is connected. Quit already ends two-player play cleanly, with a HangUp to the peer and then AbandonGame. The problem is timing. The host reports the close from inside yield, and no link can be waited on there, so the hang-up cannot finish on the spot. I plan a closeWindow entry point that only records the request and sends HangUp. A WindowCloseWatch idle task, run on every pass of every screen, then carries out AbandonGame at the next pass of whichever screen is up. Making it an idle task means I don't have to touch each screen's loop.

There are edge cases. With no peer, the program should exit at once. A second press must also exit at once, so a stalled peer cannot trap the user. runGameProgram has to install closeWindow with the host and register the watch. Tests should check four things: one close with a peer sends HangUp and ends at the next pass, not inside yield. A second close exits immediately. A close with no peer exits immediately. The exit status is still correct.